channel-push takes anything after REF as the event text. A mistyped option such as --lnog is therefore pushed into the channel as a string. The event goes out, the status is 0, and nobody is told. With a value after the typo, the tool only says "too many arguments". There is also no way to push a text that is exactly "--long". A word after REF that begins with '-' should count as an option: an unknown one is named, the usage follows, the status is 1 and nothing is pushed. A text that starts with '-' should still be sendable after "--", and the usage should say so.

Today main first turns away an argv[1] that begins with '-'. It says "missing REF" for --long and "unknown option" for anything else. After that it decides on fixed argument counts. With exactly three arguments and argv[2] not "--long", argv[2] goes into the Any as a string. With four arguments and argv[2] equal to "--long", argv[3] is parsed as a long. Every other shape falls into one else branch, which works out a message from argc alone. So "REF --lnog" pushes the string "--lnog" with status 0. "REF --lnog 5" is reported as "too many arguments", which never mentions the real mistake. And "--long" can never be sent as text.

The cause is that the code tests counts instead of reading words in order. I want to walk the arguments with an index starting at 2. If the word there is "--long", the next word is N, and a missing one gives "missing N after --long". Otherwise an optional "--" is skipped. A word that still begins with '-' is named as an unknown option. Then one word is taken as TEXT, and "missing TEXT (or --long N)" is reported if there is none. Whatever is left over is "too many arguments". Each message then comes from the point where parsing actually failed, not from argc. I could have added more argc/strcmp cases to the existing chain, but every new shape would need its own branch, and "--" would double them.

Every usage error path calls orb->destroy() and then usage(). A small lambda, bad, does both so that no path skips the destroy. The "not a 32-bit integer" path keeps its own fprintf, destroy and status 1 as before. The REF checks move up front. argc < 2 and argv[1] equal to "--long" both give the missing-REF message. Any other leading '-' is an unknown option, and the argc < 2 test has to come first so argv[1] is never read when it does not exist.

Edge cases I want to get right:
- "--long -5" must still work, because N is taken by position and never looked at as an option.
- "REF -- --long" pushes the text "--long".
- "REF --" alone is missing TEXT.
- "REF -- a b" is too many arguments.
- A single "-" as TEXT is now called an unknown option and needs "--" in front. That is a change for anyone who relied on sending it bare, as is any text starting with '-'. The usage has to say so.

Beyond main, kUsage gets the "[--] TEXT" form, a line saying options come before TEXT and that a text beginning with '-' follows "--", and a note that an unknown option also gives status 1. The header comment at the top of the file should match. Scripts or tests that call channel-push with a text starting with '-' probably need a look.

A test should check several things. "REF --lnog" exits 1, names "unknown option: --lnog" on stderr, and a tail on the channel receives nothing. "REF -- -x" delivers the string "-x". "REF --long -5" delivers the long -5. "REF --long" reports the missing N, and an extra word after TEXT or after N reports too many arguments.